When stderr is a pipe that fills up and nobody reads it, every thread that logs through the debug writer stops, the GUI thread included. Logging should keep going, and the log file should still get every entry, even when stderr is stuck.

Right now CORQDebugWriter::write calls fwrite on stderr and then fflush. Both block while the pipe is full, so one reader that is gone or slow freezes every caller of log. The log file writer already keeps each entry, so the stderr copy is only a convenience and it is fine to lose it. Making the descriptor non-blocking with fcntl would change stderr for the whole process, which other code and child processes share. So I poll STDERR_FILENO with a zero timeout before each raw ::write. If poll does not report POLLOUT, I drop what is left of the entry.

The edge cases are partial writes, where I advance the pointer and loop, and EINTR, where I retry. Any other error, or a write of zero, gives up. The test child fills a pipe with a non-blocking write end, switches it back to blocking, and dup2s it onto stderr. It then logs three times. The parent checks exit code 0 within the timeout and counts exactly three lines in the file.